Running `set` with `-k` against a device that wants its key for every request, reads included, fails. The read that comes before the write never gets the key. The key given on the command line should be used for that read as well as for the write, so such devices can be reconfigured.

Right now SetCommand::Execute builds a LanInterface, calls FindAndRead with no key, and only after that applies the option fields. SetCryptKey comes last among them, just before WriteConfig. The key therefore only reaches the write. For a device that answers reads with a challenge, FindAndRead fails, and the command returns ExitFailed before the key matters. The fix is to call SetCryptKey right after constructing the device, ahead of FindAndRead, and to drop the later call. I set the key once, early, instead of re-reading after setting it. That keeps a single read. Setting the key before the read should be harmless for devices that do not need it, but that is probably worth a look in LanInterface.

Tests should pin down several things. `set -k ... -i ...` should succeed against a device whose reads are challenged. The stored static IP should change while the gateway from an earlier `set` is kept. A device at an address beginning with 3 should still be read normally and not be mistaken for a challenge.